The printed sheet always labels its response curves and loss line "設計値", even when the designer's circuit has values typed in by hand. That describes the plot wrongly. The plot heading, the legend and the loss line should use the same words that 周波数特性 and the exported files use. An untouched circuit should read as the exact values, and an edited one as the edited values. The heading should also name the parts' Q. A test on the ladder window's sheet should confirm that the printed text says this.

At present the sheet's drawing code hard-codes "S21 設計値" and "S11 設計値" in the legend. Its lossText always writes "設計値" before the designed loss. It has its own qualityText, which phrases Q as "コイルQ 100、コンデンサQ ∞". So a sheet printed after the user edits a value in 値 still claims design values, and the Q wording can drift from how 周波数特性 states it. The fix is to give the sheet a values kind. DesignerWindow::sheet sets it to Edited when editedParts() is non-empty and to Exact otherwise. The drawing then takes its words from the shared valuesJapanese and qualityJapanese helpers, which replace the private qualityText. Reusing the helpers keeps the window, the exports and the sheet in the same wording.

In this test I pin that down on the printed PDF text. I build the expected Q phrase from the command line's --coil-q when it is present, and use default Losses when it is not. A helper lambda then checks several things. The heading must contain "周波数特性 (" followed by the values word, ", ", the quality phrase and a comma. Both the S21 and S11 legend entries must carry the word. The loss line, if there is one, must contain the word with a space on each side. The loss line can be empty when no Q is given, so that case must pass.

I run the check once on the untouched window with Exact. I run it again after typing 12.34 into the table, this time with Edited, and also assert that "S21 設計値" no longer appears. The heading code itself still needs a look, because it has to produce exactly that "周波数特性 (" form.